The SQL dispatcher behind Database.sql and Database.sql_stream defines its own failure type, pairing a message with the Python exception kind, and its own result alias. The binding layer has to translate every one of those failures into the engine's error type before raising. That means two parallel error vocabularies, and the engine core carries a Python concern. The dispatcher should report failures with the project's common result type. Python users must see no difference: SHOW TABLES and DROP TABLE failures still raise OSError, and every other statement's failure still raises ValueError, with the same messages.

Today `execute_sql`, `prepare_stream` and `run_stream_page` return `SqlResult<T>`, a `std::expected` over `SqlFailure`. `SqlFailure` holds a message and a `FailureKind` that is either `kValueError` or `kOsError`. Inside the dispatcher, a `fail()` helper builds one from a string and an optional kind, and every `Dispatch` operator goes through it. On the binding side, a `sql_error` helper maps `FailureKind` onto `ExceptionKind` and rewraps the failure as an engine error. The only reason the dispatcher's failure differs from the rest of the project's is that extra kind field, and that field names a Python exception inside engine code.

I want the dispatcher to return `Result<T>` from base/result.h and fail with a plain `base::Failure`. The Python layer still has to tell OSError statements apart, though. One option is a kind field on the base failure, but that would push the Python concern into every result in the project. Instead, `execute_sql` reports which kind of statement it ran through an out-parameter `StatementKind`, which is `kOther` or `kTableFiles`. The binding then chooses the exception from the statement rather than from the failure. Callers that raise every failure the same way get an overload without that parameter. `prepare_stream` and `run_stream_page` need no statement kind, since only SELECTs reach them.

There are edge cases. The out-parameter must be set even when parsing fails, and also for the zero-statement and several-statement texts, so it should start as `kOther` and change only once a SHOW TABLES or DROP TABLE is dispatched. `fail()` will take a `base::Failure`. The errors now passed in from `binder.load_error()`, the materialized-view calls and `set_segment_workers` probably already are, or convert to, that type, but each call site still needs a check. The `kViewsNeedDisk` constant must convert too.

Beyond this header, the dispatcher body moves from `SqlResult` to `Result`, the binding adapter (where `sql_error` goes away and the returns pass straight through) from `EngineResult` to `Result`, and the test double from `EngineResult` and `engine_error` to `Result` and `Err`. In the test double, "fail:os:" sets `kTableFiles` the way SHOW TABLES would. The Python-facing code that picks the exception still needs to read the new kind. Tests should pin down that "fail:os:" raises OSError, that "fail:value:" and the bad-bytes message raise ValueError, and that the messages are unchanged.